Writing output files and reading input images still leave gaps we cannot check. A writer killed mid-write leaves its hidden temporary file beside the output forever. Nothing confirms that a replacement failing part way, as on a full disk, keeps the old file and cleans up after itself. Nothing confirms that an input file shrinking under the loader is handled without a crash. I want temporary files from dead writers cleared, never those of a writer still running. Failed writes must keep the previous content and report the file by name. Input cut short while being read must be detected.

WriteFileAtomically writes bytes to a temporary file beside the target and renames it into place. It now takes a durability choice. The image loader used to read the whole input into a heap buffer through its ReadAll loop. That loop allocated a buffer the size of the file up front, so a large multi-page TIFF cost its full size in memory before any decoding began. The loader is moving to a memory-mapped view of the file. The writer is gaining cleanup of its own leftovers. Both need tests that pin the behaviour, not only the happy path.

Leftovers are named ".NAME.kolvane-" followed by the six characters mkostemp fills in. TargetOfTempName maps such a name back to NAME. A leftover can only be judged dead if a live writer is distinguishable. A writer holds a flock on its temporary file until the rename, so a file that can be locked LOCK_EX | LOCK_NB belongs to nobody. I don't go by age, because a slow writer on a big file would lose its work. Listing the folder on every write would make writing many files into a large folder quadratic. So LeftoverIndex lists each folder once per process and hands out the entries for one target name at a time.

The test for this creates two dead leftovers for out.jpg and one for a different target. It also creates a fourth for out.jpg that the test itself holds locked. After writing out.jpg, the folder must hold exactly the other target's leftover, the locked one, and out.jpg with the new content. This pins three things: leftovers for other names are left alone, a lock protects a live writer, and every dead leftover for the name goes, not just the first.

For the failing replacement I need a write that runs out of room without filling a real disk. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes a 64 KB write fail with an error instead of killing the process. I run it under both durability choices. Each failure must name photo.jpg in its message. The original "the only copy" must still be readable afterwards, and the folder must hold one entry, so no temporary file is left. The old limit and signal handler must be restored before the assertions, or later tests inherit them.

For the mapped view, the edge case is the file being truncated while mapped. Normally touching a page past the new end raises SIGBUS. The wanted behaviour is that such reads come back as zeros and Changed() reports it, so the loader can refuse the result instead of crashing. How MappedFile achieves that still needs a look when I write it. The test maps 64 KB of 'a' and checks the first byte and that Changed() is false. It then truncates to zero and expects the last byte to read as '\0' and Changed() to be true. Reopening the now-empty file must fail with the reason "empty file".

The loader's own tests belong with that move. They cover a TIFF whose second page sits 1.5 GB into a sparse file, where peak resident memory must grow by under 128 MB. They also cover refusing a file above kMaxInputFileBytes before reading it, with a message about 2048 MB. This file needs the new headers for signals, flock, rlimits, open, close and truncate, and the mapped file.